Comparing two structurally equal deep types that share no nodes is slow. The same goes for two deep types that differ only near the bottom. Displaying a rewrite compares the types of the tuple constructors of (1, (1, (1, ...))) level by level, and every comparison walks the whole type. Unequal types should be rejected at once, equal types should hash alike, and the hash should be available to callers that group terms by type.

Today eqType walks both types with a work list. It skips pairs that share a node (sameNode) and fails on a kind mismatch, but nothing shorter than a full descent tells two unequal deep types apart. Nodes carry no summary of their structure. I will store a structural hash in each TypeConNode and TypeAbsNode when the builder creates it. For a TCon it mixes the interned name pointer, the arity and the children's hashes; for a TAbs it mixes the bound names and the body. A variable's hash is computed on demand: by its position when it is in the fresh-name sequence, otherwise by its name. That way mkTid("a") and a() hash alike. eqType can then return false as soon as two non-variable terms have different hashes. The value numbering and the typedNumbers grouping can mix the type hash into their keys, so sites are compared only with candidates whose types hash alike.

The test builds the same 3000-deep type twice, apart. It checks that the two copies do not share a node, hash alike and compare equal. It checks that a difference in the innermost variable, including one outside the sequence, is caught. It also pins down that argument order changes the hash.